The simulator hard-codes how it loads a module: the run, the version query and the module copy used for INI explanation all call the host operating system's dynamic loader directly. That ties the program to a single loading mechanism and makes it hard to plug in another one or to exercise run logic without a real library. The request is for a run, a module-version query and a module copy to be given the loader to use by their caller. Behaviour with the usual loader must stay as it is: same exit statuses, same messages, same cleanup of the run folder.

Right now the run path builds a `LoadedModule` with a default constructor. After unloading, it asks `os::stillLoaded` whether the copied module is still mapped, and if it is, it clears `linkModule`. `moduleVersion` builds its `LoadedModule` the same way, and `ModuleCopy` calls `dlopen` itself. Every place that can load a module therefore picks the host loader on its own. The fix is to let a `ModuleLoader` come in from outside. `RunRequest` gets a `loader` pointer. `LoadedModule` takes the loader by reference and keeps it. `moduleVersion` and `ModuleCopy` each take a loader as their first parameter. The still-loaded check moves to `request.loader->stillLoaded`, so it asks the same loader that did the loading.

I could keep a global default loader and leave the signatures alone, but that is the same hidden coupling under a new name. Passing the loader explicitly makes every caller choose. It also means a null `loader` in `RunRequest` would crash when dereferenced. The field defaults to `nullptr`, so the new command-line code must always set it, and I need to look over every other place a `RunRequest` is built. `RunSettings` also gains a `loader`. I am changing its initialisation to designated initialisers because adding a field to the positional list is error-prone, and while I'm there I'm making it `const`. The new order has to match the declaration order exactly.

Two smaller things come along. `Failure` now lives in this file's anonymous namespace, but the command-line parser, now in its own file, also throws it. It therefore moves to the shared header, and the `located` comment widens to cover whole messages. Separately, `lintScript` includes `train.h` only to read `TrainModel{}.powerNotches` as a default. I'll make that a parameter and pass `TrainModel{}.powerNotches` from the run, so the linter no longer depends on the train model.

Tests should check that a run with the regular loader still produces the same trace, summary and exit statuses. They should also check that `moduleVersion` still returns `GetPluginVersion` and still gives an error string when the load fails. A fake loader that reports the module as still loaded should clear `linkModule`. Linting with a chosen power-notch count should warn the same way it did with the old built-in default.